A fix currently formats the user's source file in place and returns nothing, so the caller cannot tell what the file holds afterwards. Nor can it tell whether the user saved again while the tool ran. The caller needs both so it can scan the file, recognise its own writes, and handle a newer save on its own rather than letting it be overwritten or miscounted.

Today IFixer::fix is void and formats the file in place. The comment says every report happens inside the fixer and the caller gets no result. That leaves the caller blind in two ways. To scan the file afterwards and to tell our own write from a user's save, it has to re-read the file, and that can race with the user. It also cannot learn that a save landed mid-run and needs its own pass. Since the tool is going to work on a private copy in a hidden folder beside the file, the fixer already holds the exact bytes it wrote, or the bytes it read if it wrote nothing. Returning those is simpler than re-reading.

So fix will return a small FixResult. It carries an optional QByteArray that is absent when the file could not be read, and a superseded flag meaning nothing was written or counted and the newer save is still to be handled. Every implementation has to change with the interface, including the RecordingFixer test double, which can just return an empty result. The tool fixers and their callers also need updating, and I still need to look at those. Tests should pin down several things: the tool receives the copy under the file's own name, the copy's folder sits beside the source, and that folder is gone afterwards.